The gallery CPU tool measures only two cases: the window at rest, and the cursor resting on a push button. The gallery now also has check boxes and a window frame with a close box, and those controls poll the cursor once it arrives, much as the button does. Their idle cost should be reported too, so that a control which keeps burning CPU under a still cursor shows up.

Right now main measures once at rest, calls gallery::moveCursorTo on kButtonNormal, measures again, and prints three fixed lines. A third and fourth spot could be handled by copying that pattern, but it would grow into a pile of near-identical variables and printf lines. I'd rather keep a small table of resting spots, each a label and a gallery::Place: the button, kCheckNone, and kCloseBox. The gallery header computes kCloseBox from kWindowFrame, so the close box lands on the frame sample's corner and I don't have to pick those pixels by hand. Then I loop over the table, moving the cursor and measuring each one. That also changes the output order. The platform header and the at-rest line now come first, and each spot's line prints once its span ends. Before, everything printed at the end. The total run time grows from two spans to four.

For the alignment, I pad the label plus its colon with %-10s, building the string with std::string, which needs the <string> include. I also widen the at-rest padding so the numbers still line up in one column. A short run with a small SECONDS value should show four figures. Each spot should stay close to the at-rest value, unless one of the new controls' cursor polling keeps running.